While a firmware notice is on screen, the writer's connection monitor keeps ticking and can talk to the writer while the user reads the message. The monitor should stay quiet for as long as a firmware notice is shown, then resume once the notice is dismissed.

Today CParamoraDlg::event treats ShowMessage and FirmwareNotice the same way. It casts to TextNoticeEvent, calls ShowNotice and returns true. ShowNotice probably runs a modal dialog, which lets the event loop keep spinning. So monitor ticks probably still fire and reach the writer while the user reads about its firmware, which is exactly when nothing should touch it. I split the two cases. ShowMessage stays as it is. FirmwareNotice wraps ShowNotice with PauseMonitor and ResumeMonitor on m_writer, guarded by a null check, since the dialog may have no writer link.

The WriterPresence interface gains PauseMonitor and ResumeMonitor, plus a DeviceName accessor that the rest of this work needs. Every implementation, including the test fake, has to provide them. The fake records "pause" and "resume" in an events list.

A test should post a FirmwareNotice and check that the list holds exactly pause then resume. It should also check that a plain ShowMessage records nothing, and that a null writer does not crash. Pausing only around the dialog keeps the window short and keeps ordinary messages from touching the monitor at all.